Two sync problems with a CalDAV to-do list. First, when a new to-do goes out and the connection drops before the server answers, the next save (even after a restart from the cache) can make a second copy, because it does not know whether the first arrived. Each new to-do should exist on the server exactly once. Second, to-dos written by other programs carry no number. They show up blank, at the end, in no fixed order. They should get the numbers after the highest one, in the same order on every device, without anything being written back.

Today `Send` makes a fresh uid and href for any row without `Remote`, then puts it with an empty ETag. If the Put throws because the answer was lost, the row still has no `Remote`. The next save therefore picks a new uid and creates the to-do again. If the server did store the first one, a listing brings it back as an unknown resource, and the user ends up with two. The fix is to record the entry before it goes out. I set `row.Remote` to a `TRemoteEntry` with the chosen href, the text, the cells and an empty ETag. That way the cache written after the failure names it, and the next attempt reuses the same href. A Put with an empty ETag creates it. If it already exists, a 412 sends it into the normal conflict path, and the next round fetches and compares.

An empty ETag now has to mean "not confirmed", and I give that check a name, `IsUnconfirmed`, to read clearly at its uses. Merge has to treat such entries with care in two places. On a full listing, `now[i]` is currently null for every known entry until the listing names it, and that would read an unconfirmed create as deleted on the server. I keep those entries as they are instead. A row matched to an unconfirmed entry must also count as dirty even when its cells are equal, or it would never be sent again. That applies both where rows are matched by key and in the three-way case where theirs equals base. When the listing does name the href, the fetched version takes over with a real ETag and the row compares normally. Because `row.Remote` is now always set by the time of the Put, the conditional around the ETag can go.

For unnumbered to-dos, the ordering of the server's rows is the first thing to fix. The current comparator returns false when both rows lack a number, so the stable sort keeps whatever order the listing gave, and that can differ between devices. I break the tie on `Remote->Href`. That is stable, and every device sees the same value.

After ordering, the rows need numbers. I take the highest number in the list and hand out the next ones in table order. I only touch rows that have a `Remote`, are not dirty and are still empty. Rows the user edited here keep what was typed, even if blank. The number is also copied into `Remote->Cells`, so the row does not look changed and nothing gets written. The largest number is found both from rows and from state entries, so I share one small helper that takes an accessor.

These numbers never reach the server. So the constructor has to give them again when a list is read from its cache: it runs the same after-the-highest numbering in entry order, which should reproduce the merged order. A fetched edit of a known, unnumbered to-do would otherwise lose its number. I carry the known entry's number over when the fetched cells have none.

Tests should pin down both cases. For the lost answer, the server stores the to-do but the answer is lost, and also the request never arrives. After a cache round trip, the next save completes with exactly one resource on the server and the known rows unchanged. For numbering, three foreign to-dos are put under uids c, a and b next to rows 1 and 7, and they must come back as 8 a, 9 b, 10 c. A second device must match, a save must write nothing, and the cache must reproduce the rows. After an outside edit of b, it must still be 9.